The check for whether there are first-version hosts files to import and the list of files the import uses each scan the folder separately, with their own copy of the skip-hidden, no-descent options and file-versus-folder test. They agree today, but could drift: the app might offer an import that then finds nothing. Both should share one definition, and the check should still stop at the first file.

Right now `hasFilesToImport` calls `FileManager::enumerate` on `ApplicationExtras::v1HostsPath()` with its own callback: it sets `found = !isDirectory` and keeps going until it meets a non-directory. `filesToImport` repeats the same enumerate call with the same `DirectoryEnumerationSkipsHiddenFiles | DirectoryEnumerationSkipsSubdirectoryDescendants` flags, pushes `folder + "/" + relativePath` for each non-directory, and never stops early. The two copies match, but nothing ties them together. If someone later filters by extension or changes the flags in only one of them, the "has files" answer and the actual list will disagree.

I'll pull the enumeration into one private static helper. It visits each non-directory path in order and stops as soon as the visitor returns false. Directories just continue, because `isDirectory || visit(...)` short-circuits. `filesToImport` then collects everything. `hasFilesToImport` sets `found` and returns false on the first path, so it keeps the early stop its comment asks for. I'm not making `hasFilesToImport` call `filesToImport` and check for an empty result, because that would list a folder of thousands on the main thread. The header needs the private declaration, and probably `<functional>` if it isn't already included. Tests should cover three cases. A folder of only subdirectories gives false and an empty list. A folder with hidden files only gives false. A mixed folder gives true, and the list holds only the visible top-level files as full paths.